The test ScratchAtExit.ExitDuringAFetchLeavesNoScratchFile can hang. It forks a child that starts a page fetch and calls exit() while the fetch is still in progress. Today the test runs a site server in the parent and tells it to stall on the page. That server probably runs its own threads. If one of them holds a lock when the fork happens, the child's exit handlers can block on that lock forever, and the test never finishes. The test should still check that exiting mid-download leaves no temp.txt, and it should never hang.

Right now the test starts a site::SiteServer, registers a page for "bob", and sets a Stall fault with a 2000 ms delay, so the request sits waiting while the child's 100 ms timer calls std::exit. The check itself is sound: the exit code tells whether temp.txt existed at that moment, and afterwards the file must be gone. The trouble is fork(). inChild forks from a process the server has probably made multithreaded. The child gets only the forking thread, but it also gets any mutex another thread was holding at that instant. When std::exit runs the atexit and static destructors, one of them can try to take that lock and wait forever.

The fetch only needs a peer that accepts the connection and never replies. A plain loopback socket does that. I'll bind it to 127.0.0.1 on port 0, listen with a backlog of 4, and read the chosen port back with getsockname. The kernel completes the TCP handshake for connections in the backlog, so the child's request is sent and then waits, and no thread is needed anywhere. I'll open it with SOCK_CLOEXEC and close it after the child is reaped. I'll also build the URL string before forking, so the child doesn't touch anything the parent sets up.

I could keep SiteServer and try to stop its threads before the fork, but that depends on how it shuts down and is more fragile than needing no server at all. With this approach the siteserver.h include goes away, and the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) come in. The test should still pin down three things: the child exits normally, its status is 1 (temp.txt existed mid-fetch), and no temp.txt remains afterwards.